OperationResult mixes a plain value with user interface. Its kind is a bare int code, where 0, 1, 2 and -1 carry meanings that readers and callers have to remember. It can also show itself in a modal box, so anything that builds or compares a result is tied to the message-box code. I want the kind of box to be a named, typed value, with the numbers kept as they have always been. Showing a result should be the window's job. The existing tests for equality, the four silent constants, box choice, and plain-text display should keep holding.

Right now OperationResult has text, title and an int code that defaults to -1. The header comment explains it: 0 is information, 1 a warning, 2 critical, -1 nothing to show. The four constants (none, callRequestHandlers, password, wif) carry -1 and are told apart by equality. The struct also has a show() member that opens a modal box. Callers pass raw integers all over the place. The main window builds an error with a literal 2 and shows a clipboard notice with a literal 0. guardSlot calls showMessageBox with 2. Nothing at those call sites says what the number means.

I am adding a scoped enum Severity nested inside OperationResult, with the values nothing, information, warning and critical. I am pinning them to -1, 0, 1 and 2 so the old codes keep their meaning and anything that still casts from an int lands in the same place. A scoped enum is better than plain named int constants: an ordinary int no longer converts into it by accident, and a call that passes a bare number stops compiling. That is how I find every site still to fix. Leaving the field an int with a comment would not give me that.

The second half is moving display out of the value type. I am dropping show() from the struct and putting a free showResult next to showMessageBox in a separate MessageBoxes header. The header comment will say that showing a result is the window's business. The window, guardSlot and these tests then include MessageBoxes.h, and OperationResult.h no longer pulls in the message-box API. The main window's catch block switches to a walletError helper instead of a brace-initialised literal. I still need to check that walletError keeps the "Wallet" title and critical severity, because the tests expect that title for store failures.

Edge cases need care. showMessageBox takes a Severity now, but a value outside the named ones can still be formed by static_cast. It must show nothing, just as an unknown int code did before, and the existing test for unknown codes covers that. In that test I will cast -1, 3, 5 and -2 into Severity. -1 is nothing and the others have no name, so no box should appear for any of them. Equality must compare severity where it compared code. For example, none against a result with text and title "none" and severity information must be unequal, and the same with severity nothing must be equal.

In this test file I am rewriting the cases to use Severity values. The constants test will check severity == Severity::nothing, and calling showResult on each constant must put nothing in the ModalScript. The box-choice test will map information, warning and critical to QMessageBox's Information, Warning and Critical icons. It will also keep checking that markup in the text shows up literally. Its failure message streams the severity, so I cast it to int there because a scoped enum will not stream on its own.

Elsewhere, every remaining .show() call and every int code passed to showMessageBox or brace-initialised into a result has to be converted. The compiler should point out the ones I miss. The other files changing at the same time (the main window moving key-store calls behind a store object, the key-action tests) are separate work. I will leave them alone except for the include and severity updates they need.